When a -cp or -lp layer named on the command line is not there, the run asks for another name, but it does not fully go on with the answer. A missing .shp layer is asked for while its projection is read, yet the rest of the run still uses the name first given. That name decides the layer's format, appears in the messages and is used at every later time step. The answer should stand in for the given name throughout. A run answered at the prompt should read, write and report exactly as if that name had been typed on the command line.

Today readProjection takes the layer name as a const string. For a .shp it checks whether the layer exists. If not, it opens it with OPENFREE, which prompts, takes the answered name from unitFile(unit).name() into a local copy and reads the .prj beside that copy. The answer ends there. The extension used to choose between the .shp and .mif branches was taken from the given name before the prompt, so answering a .mif for a missing .shp still goes down the shapefile path. A missing .mif is left to be asked for later, when it is opened. processCpLp keeps working with cpFile and lpFile as given, and later time steps read options.cpFile and options.lpFile. OPENFREE remembers an answer for the rest of the run, so the bytes read are right. Everything that looks at the name, though, looks at the wrong one: the format chosen, the "Using" and "Opening" messages, and probably the output names built from the layer name.

I want to settle the name once, at the start, for both formats. I'll pull the prompting into a small helper, askForMissingLayer. It acts only on a .shp or .mif that is not there, opens the layer with OPENFREE to ask, and overwrites the caller's string with the answered name. readProjection calls it first and takes the string by reference, and only then takes the extension. That way the answer decides the branch, as a command-line name would. The .shp branch then just reads the .prj beside source.

Keeping the answer only inside readProjection would be the smallest step, but it leaves options stale. So processCpLp takes Options non-const, and the declaration in the header changes with it. After the projections are read, it writes the settled cpFile and lpFile back into options for whichever of the two was given. cpFile and lpFile themselves stop being const. The first call passes `cp ? cpFile : lpFile`. Both arms are std::string lvalues, so the result binds to the reference and updates the right variable.

There is one ordering trap. When both layers are given, the required argument to the second readProjection compares FILEEXT(cpFile) with FILEEXT(lpFile). That argument is evaluated before readProjection runs and asks for the missing line layer. If the user answers a name with the other extension, the comparison would be made on the stale name. So when cp and lp are both set, I call askForMissingLayer on lpFile before that expression. The call inside readProjection then finds the file there and does nothing. An existing layer, or one whose extension is neither .shp nor .mif, passes through untouched.

Tests should pin down two things. First, a run whose missing layer, table or input is answered once at the prompt writes the same files with the same bytes as the run that names the answer directly. Second, the console lines naming the files read and written match as well. That includes answering a .mif for a missing .shp, and a missing line layer beside points of the other format. The OpenFree case should also hold: a second open of the missing name reuses the answer without prompting, and a fresh run asks again.